When closing the editor with unsaved edits, the user answers Yes to save. If that save then fails with an error, the editor stays open silently and the user has no idea why. The editor should stay open, keep the edits, and tell the user why the save failed.

Today EditorSession::QueryClose wraps the close question and the save in a try. Any std::exception thrown on the way is caught and the method just returns false. Keeping the window open and the edits intact is right, but the exception's text is thrown away, so the user sees nothing happen. I'll catch the exception by name and show a message. It starts with a fixed sentence saying the editor stays open because the vehicle could not be saved, then "\r\n", then e.what(). It uses kEditorTitle and an exclamation icon. I'd rather report at this point than let the exception escape, because escaping would lose the "stay open" result the caller depends on.

For tests, RecordingHooks::SaveLoadedVehicle needs a way to throw a chosen text. The test loads a vehicle, edits an item and answers Yes. It should then pin down three things: QueryClose returns false, the second shown message has exactly that text and title, and LoadedVehicle.DataChanged() is still true.